Shared assets can only be looked up by a path, and the file's key is worked out from that path on every lookup. A reader that makes several assets from one load of a file, such as a glTF model's parsed file, its buffer files and its GL buffers, cannot key them all by a single look at that file. If the file is rewritten partway through the load, some pieces can be keyed to the old file and some to the new one. Readers need a way to share assets under a file key they have already taken, so that everything from one load stays consistent.

Right now rvSharedAssets::Get<T> builds the cache key from the kind, the shape and rvFileYieldKey(path, bDisk), then calls Cache<T>().Get with a lambda that calls make(). The file key is computed inside Get, so each call looks at the file again. The glTF reader is about to share the file parsed, the bytes of each buffer file beside the model, and one GL buffer per file. It wants the file parsed keyed by one look at the model's file, each buffer file's bytes keyed by one look at that file, and the GL buffers keyed by a key it already holds along with the byte count as the shape. Path-based Get cannot express either case.

I will add GetByKey<T>(kind, fileKey, shape, make), which composes the same key string, "kind\nshape\nfileKey", and hands it to the same per-type cache. Get then becomes a thin wrapper that computes rvFileYieldKey once and forwards to it. This keeps one definition of the key format, so an asset reached through Get and the same asset reached through GetByKey with the same file key share one entry. I prefer this to adding a key parameter to Get, because that would change every existing caller. The header's summary at the top needs a line for the new entry point.

A test should pin down a few things. Get and GetByKey with the key from rvFileYieldKey must return the same shared object. A different shape must give a different object. make() must run only once while a holder keeps the asset alive.